The program-running pieces (executable images, the program runner, headless runs, launch handling, IDE paths) live under the ide area even though they do not depend on the editor UI. They should move into their own runner area. Then running a program no longer pulls in IDE code, and the IDE just uses it.

This IDE form source includes ide/ExecutableImage.h and ide/ProgramRunner.h for building and running programs, next to genuinely IDE-specific headers like FindForm, VariablesList and the editor keys/printing headers. Those two headers, along with HeadlessRun, IdePaths and Launch, are really runtime support. Launch and ProgramRunner themselves include them, and WindowParts and QtMessageBoxes also get new homes. I am relocating ExecutableImage and ProgramRunner to a runner directory. I am doing a clean move rather than leaving forwarding headers in ide/, because stale shims would hide any leftover dependency of runner code on ide.

In this file that only means swapping the two include paths and placing them in sorted order after platform/MessageBoxes.h. No code uses a different name, so behaviour stays the same. The other includers (the preferences form, IdeMain, Forms, the main window source, the ExecutableImage test) need the same update. The build files probably need to list the moved sources under the new directory too; that still needs a look. The existing tests compiling and passing against runner/ExecutableImage.h is the main check. A useful extra is a build check that runner sources include nothing under ide/.